When the console message seam prints a message to stderr, the text goes out as it is. A message carrying control characters or escape sequences, for example a name from a company file quoted in an error, can steer the user's terminal. Console messages should print as plain, readable text.

Today ConsoleMessageSeam::show copies the message text and turns "\r\n" and lone '\r' into spaces, so the message stays on one line. Then it writes the kind name, a colon and the text to err_. Any other control character passes through untouched. That includes ESC, which starts terminal escape sequences. Message text often quotes data from outside, such as file paths, names, or the text of an engine's exception. The command runner and the company command's text output are being changed in the same way, so the console path should match them.

I will pass the text through the shared printableText helper from common/printable_text.h, not add more replace calls here. That keeps one definition of "printable" for every console writer. I am keeping the carriage-return replacement ahead of it so line joining works as it does now. Whether printableText does anything with tabs or newlines still needs a look. A test should feed a message holding ESC and other control bytes and check that stderr contains none of them raw. It should also check that the "\r\n" joining still gives spaces.